Under the headless backend, log timestamps and statistics still use the real wall-clock date, and the cycle counter reads the real processor. Two runs of the same test therefore give different output. Headless runs should take both date and cycle counts from the test clock, so results repeat exactly.

Today cLogChannel::now and the default statistics services each call std::time and localtime_r themselves, so they get the real local date even when the backend is headless. readCycleCounter returns __rdtsc on x86 and monotonicNs elsewhere, whatever the backend is. The platform header already treats the headless test clock as the only source of time for timeMs and sleepMs, so date and cycle counts are the odd ones out. I will add a localTime function to the platform layer and route both callers through it, instead of giving each caller its own clock hook. In headless mode it starts from a fixed date, 1 January 2026 at 12:00, and adds the test clock in whole seconds. I build that through timegm and gmtime_r so the host time zone and DST cannot move it. In headless mode the cycle counter becomes the test clock multiplied by 1,000,000, which is nanoseconds.

The test should set the clock to 0 and check the start date and a counter of zero. Then it should set the clock to 36 hours plus 61.5 seconds and check the third of January at 00:01:01. The half second must be dropped, not rounded, and the counter must equal the millisecond value times one million. The remaining clock sources in the code probably still need a look.